The command line and the live view each carry their own copy of the rule that picks the default server and fills in the SPECs. That rule is: a one-server source such as CUPS supplies the server for items that name none, and all of its waiting jobs when no SPEC is given; otherwise the default printer's "associated-server" is used. The two copies can drift apart. The rule should live in one place that every front end uses, and it should be tested once.

Today the run plan module exposes only AssociatedServer, and each front end rebuilds the same logic around it. It reads source.OnlyServer(), appends "server:" when no specs are given, and passes a lambda to MakeRunPlan that returns the only server or lists the default printer's associated-server. The scanner writes the ternary one way and Run writes it with an if, so they agree only by care. I'll move all of it into this file. PlanForSource takes the lister, specs, domain and default printer, applies the empty-specs expansion using lister.OnlyServer(), and builds the plan with a lazy default-server callback. DefaultServer first asks KnownDefaultServer, which answers without a listing when there is an only server, or with an empty string when there is no default printer. It falls back to AssociatedServer only when the answer needs a listing. That listing-free part stays separate so a caller can know the default server without a listing.

AssociatedServer then becomes internal to the anonymous namespace, along with a comment saying it is empty on a listing failure. Both callers shrink to one PlanForSource call. Because the lister now supplies OnlyServer, I should probably check that Lister forwards it from its source. A test should pin down three things over a one-server fake: no specs yields its jobs, a bare "5" becomes "cups1:5", and the default printer is never listed. Over a plain source, the associated-server of P1 should become the default, and it should be listed only when an item needs it.